When an ODS spreadsheet is imported, cell styles that carry conditions (style:map) are only counted and reported as unconverted. Conditional formats are handled the same way. The conditions are lost: a cell that should switch to another style when its value or a formula meets a test shows only its base style. We want these conditions brought across with their order, target style and base cell, so the imported sheet highlights the same cells.

Right now StyleSheet::readStyle sees a style:map child, sets hasConditionalMaps on the CellStyle and skips the element. The condition text, the style it applies and the base cell address are never read, so no later step could convert them. I'll keep the flag and also push each map's condition, apply-style-name and base-cell-address attributes onto the style's own conditions vector, in document order. A missing attribute becomes an empty string. The table reader can then hand styled cell runs to a converter in place of a counter. That converter needs two queries. One is conditions(styleName). It walks the parent chain the way chain() does, bounded by kMaxInheritanceDepth, and returns the conditions of the nearest style that has conditions of its own. It does not merge conditions from parents. This probably matches how a child style:map replaces its parent's. The other is hasCellStyle, to check that an apply-style-name target exists.

Parents are looked up through findCommon, the same as elsewhere. Whether that lookup is right for every parent still needs a look. Tests should check three things. A style with several maps keeps all of them in order. A style with no maps gets its parent's conditions. A style whose chain has none gets nullptr. A parent loop should also stop at the depth limit.